In network mode, two computers can have the same task open in the task editor. Whoever saves last silently overwrites the other's change, and nobody is told. Before writing, the editor should notice that the rows being overwritten changed elsewhere since editing began. It should then let the user choose to save over that change, drop their own entry and see the current task, or go back to editing.

Today `TaskEditorService::Run` fills the context with the date, the current day, the selected keys and the series keys. Nothing records what the affected rows looked like when editing began, so the save path has nothing to compare the shared file against. I want a snapshot, `context.Begun`, taken only for a real edit (`edit && !clone`), and only when `data_.TaskTable` exists, is active and is not empty. It covers every row a save can write over. That is the current row's `Number`, because EditTask and EditInvoice write `CurrentKey`, plus the selected keys and the series keys. Duplicates and empty keys are harmless because `StampTaskRows` merges and skips them. The stamp must be taken without moving the table, since the frame may be editing its current row. The form carries `Begun` into the save request, and on a Reload choice it takes a fresh stamp of the same keys.

I am also simplifying the series handling. Series keys now come only from the host, and only for edit without clone. The fallback that guessed a series from several chosen cells through `SeriesOfChosen` goes away, and a new or cloned task no longer picks up series keys at all. I still need to check that hosts report a whole chosen series themselves. Otherwise a multi-cell pick that used to rebuild a series would now change each task on its own day. Tests should pin down three things. The stamps cover the current, selected and series keys exactly once. New and cloned tasks get no stamps and no series keys. A row changed after stamping raises the other-change question instead of being overwritten.